When the parallel table writer runs out of memory, or the system will not give it more threads, the whole program aborts through std::terminate. The user gets no message and no orderly exit status. This happens for a failure inside a worker formatting a chunk of rows, and for a failure while the workers are being started. What I want instead: a failure while formatting reaches the caller as an ordinary exception, so the tool can report it and exit with status 1. When no threads can be had, the table is still written, just without the parallel speed-up.

Today writeRowChunks starts `threads` formatter threads. Each one claims the next chunk under the mutex, formats it into a ring slot with writeRows, and publishes it by setting slot.chunk. The calling thread waits for each chunk in turn, appends its text to `out`, and bumps `written`. Nothing catches anything. If writeRows throws inside a formatter, say bad_alloc while growing slot.text, the exception escapes the thread function and the process terminates. If emplace_back throws std::system_error partway through the start-up loop, the vector is destroyed while it still holds joinable threads, which also terminates.

For formatter failures, I'll wrap the per-chunk work in a try. On failure the formatter retakes the lock, keeps only the first std::current_exception in a shared exception_ptr, and sets claimed to chunks. That way no formatter claims more work, and the claim loop ends once it sees that nothing is left. The writer's wait has to wake on the error as well as on its slot, or it would wait forever for a chunk that never comes, so it breaks out when an error is present. After the loop, one shared helper sets claimed = chunks under the lock, notifies, and joins every formatter. Then the stored error is rethrown on the calling thread. The caller probably sees it as bad_alloc, which main now turns into a "not enough memory" message and exit status 1. The help text should mention that case too. Chunks written before the failure stay in `out`, which is fine because main flushes before it reports.

For thread creation, I could keep going with however many threads did start. But in that case one or even zero formatters would be running, and the ring and hand-off cost would buy nothing. Since the writer has not appended anything yet, the simpler path is to stop and join whatever started, discard their slots, and call writeRows over the whole range straight into `out`. The parser's parseInParts gets the same kind of guard, with the calling thread picking up the runs that got no thread.

A test should give writeRowChunks a writeRows that throws on one chosen chunk. It should check that the exception reaches the caller with its type intact, that the process neither hangs nor aborts, and that only chunks before the failing one show up in `out`, in order. If there is a way to cap threads in tests, the fallback output should match the parallel output byte for byte.